The preview-fidelity bench judges the white share of shape effects from a single box per photograph, at a fixed spot near the bird and bark. One box holds only a few shapes, so its white share is noisy. Shifting the box by some tens of pixels moves even the Apply's own white by about a fifth. That means a single box can flag "white" or miss a real mismatch almost by chance. I want a way to measure the box at several places per photograph and judge the white on all of them together. The default single-place run should stay as it is.

Today each zoom computes one region. Its side is Round(kBox / zoom), clamped to the photo, and its corner sits at 33% of the width and half the height, clamped so it fits. The bench renders the scaled and full-scale previews there and compares them with the Apply's subset. Among other things it computes WhiteShare for shape effects and sets "white" when the preview/Apply white ratio leaves the band [1/kFaithful, kFaithful]. That one ratio is the whole verdict for white. With only a handful of shapes in the box, it swings with placement as much as with any real difference between preview and Apply.

The fix I want is a count of places, parsed like the other options and clamped to at least 1. The per-zoom body becomes a loop over places. Place 0 keeps exactly the current corner, so a run with one place prints the same rows and reaches the same verdict as before. Further places need to spread over the photograph without a random generator, because the bench should be reproducible. A low-discrepancy sequence does that: fractional parts of 0.33 + 0.618…·n horizontally and 0.5 + 0.7548…·n vertically, scaled by the free range (width − rw, height − rh). Those free ranges are never negative, because rw and rh are already clamped to the photo size. When the photo is no bigger than the box, every place collapses to a corner of 0, which is harmless.

Each place still prints its own row, with the name suffixed "@place" when more than one place is measured. Over, grain and smooth stay per row and still clear `faithful`. Only white changes. With more than one place, the per-row white flag is suppressed and the white shares are summed. After the loop, a "pooled" row reports the mean preview and Apply shares and their ratio. The ratio of the sums is the ratio of the means, and it is the only place white gets marked. I pool the sums rather than average the per-place ratios, because a place with almost no Apply white would otherwise blow the ratio up to infinity and dominate. If the pooled Apply share is zero, I treat the ratio as 1 rather than guessing.

The host's preview start, the paint preparation, the minScale override, the timings and the stop latency all move inside the loop unchanged, since they depend on rx and ry. The sheets need a look. With sheetZoom ≤ 0 the file name uses only the photo, effect and zoom, so every place overwrites the same file and the last place wins. The k == 0 sheet has the same problem. I leave that as it is for now, but it is worth noting for anyone reading the sheets in a multi-place run. Running every place also multiplies the render time, which is the user's choice.

The header comment gains the new option in the usage line. It also gets a paragraph explaining why one box is too few shapes, and that only the pooled row is judged for white.

A check should confirm the following. With one place, the output matches the old output. With N places, place 0's row equals the single-place row with "@0" added to the name and minus the flag. The pooled line appears only for shape effects. A mismatch visible only in the pooled ratio still makes the run unfaithful.